Web link views re-measure their text with the system font every time they paint. A link repaints often, on hover and press and on every redraw, yet its text rarely changes, so each frame does a measuring pass it does not need. The link should measure its text when first painted, keep using that result, and measure again only once the text changes. This must hold whether the text comes from the text setter or the "text" property. After the change, the new width must place right-aligned text correctly.

Today Event_PaintRect sets the system font and underline on the graphics, then reads TextAscent and TextHeight to centre the baseline. It then calls TextPlacement(g), which calls g.StringWidth(mText) to find the left edge for the alignment. So every paint asks the platform for a string width and metrics, even when nothing about the link has changed. NarrowSpot and AutoSizeForText measure on their own graphics, and those paths are not the concern here.

The plan is to have TextPlacement take a width rather than a graphics. That makes placement pure arithmetic over width() and the alignment. NarrowSpot then passes measure.StringWidth(mText) directly. For painting, the link holds an mMeasurement member that caches ascent, line height and width, keyed on the string and the font description, which is System, size 0, underlined. The key is what makes the cache invalidate however the text changed, through text() or through DoPropertySet. Clearing a flag inside the setter would miss any other road that writes mText. The same measurement object is probably used by the click-to-edit label and the static text view, so its Measure signature and Metrics fields need a check. Whether it also applies the font to g before DrawString, so the drawn string is still underlined system text, needs a check too.

The test swaps in a Width hook that counts calls and returns 7 per character. It makes a 400-wide link with alignment 1 and paints twice, expecting exactly one measurement. It then changes the text to "longer link" by each road and paints again, expecting a second measurement and a single DrawString whose x is 400 − 7·11. That x proves the fresh width, not the stale one, placed the text. The test also needs the functional header for the table of roads.